Reading a large GenBank file spends most of its time in the sequence after ORIGIN, which is only checked for binary bytes and then passed over up to the closing "//". That check is slow because it runs over every byte of every sequence line. I want the pass over the sequence to be much faster. A file holding a binary byte in its sequence must still be refused in exactly the same cases as today, so callers and error messages see no difference.

Today skip_sequence hands lines_.skip_to the "//" marker, line_, and a callback that calls refuse_binary on text. The binary judgement is probably made per line with binary_bytes, so every sequence byte goes through the general check. The sequence is most of the file, so that check dominates. I want skip_to to also accept a predicate that judges a whole run of complete lines at once, so the common clean case is decided in bulk. When a run fails the predicate, skip_to probably falls back to the existing callback, which finds and reports the offending text as before. skip_to's signature and that fallback live in the line reader and still need changing and a look.

The predicate is binary_free_lines. It reads eight bytes at a time with line_reader::word_at and flags bytes below 0x20 with a word trick. Adding 0x60 to each byte's low seven bits cannot carry into the next byte, and OR-ing in w keeps bytes at or above 0x80 unflagged. It then masks out tab, LF and CR with bytes_equal and adds DEL. Each byte is judged exactly, so this is not a pre-filter that could let something slip. A byte-by-byte tail loop covers the last bytes and reuses binary_bytes on single bytes, skipping LF and CR. Because the input is whole lines, line ends appear inside the run and must be allowed. A CR on its own is also accepted, so I need to confirm binary_bytes treats a stray CR the same way.

Tests should place a control byte, DEL and a tab at every position within a word and in the tail. They should include high bytes and CR LF files, and check that clean files pass and dirty ones give the same refusal as before.